When a LAS or LAZ survey is opened from a web server, the signature check, the size check, the possible tiling and the read each start their own downloads. Nothing ties them together, so the viewer cannot show one progress figure for the whole opening, and it cannot stop the opening if the server stops answering. Remote surveys should open as a single operation that reports progress and can be halted. Opening plain files on disk, and remote reads made without a shared connection, should keep working as they do now.

Right now LasReader::hasSignature and LasReader::read each create a fresh HttpRangeReader from the path alone. That means every remote request sits in a pool the caller never sees. The loader wants to run the whole remote opening under openWhileAnswering with a single HttpRangeReader::Pool, so it can track pool->received() against the file size and stop every request together. To do that, the reader has to accept a pool from the caller. I'll add an optional shared_ptr pool parameter to both functions. It defaults to nullptr so existing callers still compile, and a small helper, ownPool, falls back to a new pool when the argument is null. LasTiling::wholeBytes and tilesOf get the same parameter, which they pass to RangeFile. GLPointListObject gets a constructor that takes a cloud already read, so the read happens inside the watched operation. I keep the disk branches as they are.

The existing error handling in hasSignature has to stay. A runtime_error while fetching the first four bytes still returns true, so the later read is the one that reports the problem. A test should confirm that a shared pool counts the bytes from both the signature check and the read, and that a null pool still reads a remote file as it does today.